Today the only way to read a folder's entries is the all-in-one listing. It opens a path, reads every batch, sorts the names into subfolders and files, and returns them. The tree scan, and any check that only needs to know whether a folder can be listed, need more than that. They must read entries from a folder they already hold open, see each name with its raw type, and sometimes stop after the first read. The existing listing must keep behaving exactly as it does now.

ReadDirectoryAt opens the folder with OpenFolderToList and returns ENOENT if Fstat reports st_nlink of zero. It then loops on GetDents64 into a kBufferBytes buffer. For each record it reads the length at kLengthAt and the name at kNameAt, and skips "." and "..". It then calls IsDirectory to choose subfolders or files, adds the name, and sorts both lists at the end. A negative fill is returned as its errno. The record walking is bound up with sorting names into kinds, so other code can't reuse it.

I'll pull the loop out into a function that takes an already-open descriptor and a callback. The callback gets each name and the record's type byte unchanged. It can be DT_UNKNOWN, and each caller decides what to do with it. I prefer this to having the tree scan call ReadDirectoryAt on a path. That would open the folder a second time, always read to the end, and sort names the scan may not want sorted. A flag for reading one batch covers a readability probe: after one GetDents64 returns data, we stop and report 0.

Several edge cases need care. An empty first read returns 0 in either mode. An error on a later batch returns its errno, but entries already passed to the callback stay passed. ReadDirectoryAt returned in that case before too, so its callers see the same result. The new function starts reading wherever the descriptor's read position is, so callers must not hand it a folder that has already been partly read. The unlinked-folder check stays in ReadDirectoryAt. The header needs <functional>, and the flag defaults to false so ordinary callers can leave it out. The tree scan probably builds each frame's names through this function, which still needs a look.

Tests should cover several things with a fake HostCalls that returns batches. ReadDirectoryAt should give the same sorted subfolders and files as before. "." and ".." should never reach the callback. The type byte should pass through unchanged. One-batch mode should make exactly one GetDents64 call. An error on the second batch should return that errno after the first batch's names were delivered.